On a desktop with no PDF reader installed, clicking "Fondements" in the modules window opens nothing. It only shows the "Aucun programme n'est associé…" message. The document should still open, inside Kelan itself, so users without a desktop PDF reader can read it.

Today FenetreModules::Fondements calls dessin::StartDoc with the Fondements.pdf path, the "Lecteur de documents PDF" type and the window's ouvreUrl. StartDoc hands the URL either to ouvreUrl or to QDesktopServices::openUrl. When that fails it can only raise the message. The shared helper is gaining an optional ouvrePdf callback that receives a local file path. StartDoc falls back to it for PDFs the desktop can't open, so this caller has to supply one. I pass dessin::LecteurPdf::Ouvreur(this), which means including drawing/ui/LecteurPdf.h. Parenting the reader to this window keeps it a child of the window, where a test can find it. The main window's Crédit and Aide buttons get the same treatment.

StartDoc only calls ouvrePdf for a non-web name ending in .pdf. The in-app reader is tried first only when no ouvreUrl is injected and BureauLitLesPdf says the desktop has no PDF program. Otherwise it is the fallback after the ouvreUrl or QDesktopServices attempt fails. I keep passing ouvreUrl so tests can still stub the desktop. A test should make ouvreUrl return false and call Fondements(). It should then check that no message is shown and that exactly one visible LecteurPdf child exists. Its document should be Ready, with a page count that matches the file. The existing test, where the desktop opens the file, must still show its single message.